After "new route", the route menu stays open on the map. Clicking on the map beside it should only close the menu and must not set a first waypoint. The route-planning test should confirm this real user action, not just hide the menu directly.

In NewRouteKeepsTheMenuAndLoadIsAChooser, the test checks that PopStrecke() is visible, that "Laden1" is enabled and that "Sichern1" is disabled. It then calls hide() on the menu and expects the route to stay in TRouteState::New with no WaypointPixels. Calling hide() skips how a user actually dismisses a popup. A user clicks elsewhere on the map, and that click could reach the map and place a point. The test as written would never notice that.

I replace the hide() call with a QTest::mouseClick on the map's window handle, at box()->mapTo(map.get(), point(0, 0)). That position is on the map next to the menu. I then assert that the menu is no longer visible, and keep the existing checks that the route is still New and the waypoint list is empty. Whether the map's mouse handling already swallows a click that closes a popup still needs a look. If it does not, that handling has to change too.